Today a pack or index rebuild runs straight through, and the caller can only watch the window's controls and progress bars. Callers that drive the workflow without a person, such as a text front end or tooling, need to see each pack and each rebuild before it starts and after it ends. They also need a way to skip a step, stop the whole job cleanly, keep going after a step fails, or stop waiting on a task. With nothing attached, behaviour must stay exactly as it is now, and a stopped job must not be reported as a failure.

At present `RunJob` disables the held controls and runs the steps inside `FailureOf`. It then re-enables the controls, clears the busy cursor and shows any failure. `ReIndexOne` takes only an index number, and `PollTask(task, bar)` loops on the task's status with nothing able to step in. There is no point at which outside code can see or steer a single pack or rebuild. I'll add an optional borrowed observer pointer, null by default and set between jobs. Every pack and rebuild will go through one helper, `RunStep`, which makes the request and polls its task. When an observer is present it will probably hand off to `ObservedStep`, which reports the step before and after, honours a skip, and decides whether a failure goes on or ends the job.

Stopping is the awkward part, because the alias job nests loops over tables and indexes. Threading a "stop" result back up through every step function would touch all of them. Instead I'll throw a private `TqdJobStopped` and catch it in `RunJob` around `steps()`, still inside `FailureOf`. The closing step then runs as usual and no message box appears, so a stopped job ends as quietly as a finished one. Describing a rebuild to the observer needs more than a number, so `ReIndexOne` will take the whole `TqdIndexEntry`, and `IndexStep` will build the description from it. `RebuildSelectedIndex` will copy the entry instead of the number. Its lambda can capture that entry by reference because `RunJob` runs the steps before returning. `PollTask` gets an optional step pointer so the observer can end polling early.

Tests should check five things. With no observer, every job behaves as before. A stop from the observer re-enables the held controls, clears the busy cursor and shows no error. A skip sends no request for that step. Going on after a failed step reaches the next one, and stopping a poll ends that wait.